The file selector control has no test coverage, although its click handling has several behaviours that are easy to break. A click should ask the graphics layer for a file with the control's action, folder and extensions. Each click should flip the control's value between 1 and 0. The control should report itself dirty exactly once after a finished selection and then return to its idle state. The last chosen file should be readable and settable from the plug side. A greyed-out selector should not prompt at all. I want these behaviours pinned down so regressions show up in the suite.

The selector is driven from OnMouseDown. It probably checks whether it is greyed, then calls the graphics object's PromptForFile with its stored folder, extensions and action. It keeps the returned path as the last selected file and toggles its value. It moves its state to kFSDone so the next IsDirty call reports true once, and after that it drops back to kFSNone. None of this is exercised today. The done-then-none handshake is the subtle part, because it works through IsDirty itself and not through an explicit reset. A change to dirty tracking elsewhere in the control base could quietly break it.

A real file dialog cannot run in a test, so I'll subclass the offscreen graphics class and override PromptForFile. The override counts calls, records the action, folder and extensions it was given, and answers with a fixed path. That keeps the test at the control's public surface. Setting state directly or faking the mouse path would not check the prompt arguments. I construct the selector with kFileSave, "/banks" and "fxb", so the recorded arguments show the constructor values really reach the prompt.

The test clicks twice and expects values 1.0 then 0.0. After each click the state should be kFSDone. After SetClean, IsDirty should be true once for the finished selection, then false, with the state back at kFSNone. The prompt count should be two, and the recorded action, folder and extensions should match. GetLastSelectedFileForPlug should return the prompted path, and SetLastSelectedFileFromPlug should replace it. Last, after GrayOut(true), another click must leave the prompt count unchanged. The other controls tests already use a helper plug and the AttachControl wiring, and this test relies on those too.